The MainThread interface and MainThreadCalls carry a `forget` hook for dropping posts meant for a receiver that is going away. It is no longer wanted, and it widens the interface every implementation must consider. It should go, and receivers must still never get a post after destruction.

Right now the base `MainThread::forget` does nothing. `MainThreadCalls::forget` takes `mutex_`, and if `posted_.events` points at the given receiver it clears `posted_`, sets its events pointer to null and resets `batchEnded_`. Its comment says the main thread calls it after joining a receiver's worker, so the next drain does not reach a destroyed object. The hook leaks a lifetime concern into the call-marshalling interface. I could leave it as a harmless no-op in the base, but an override point nobody should need only invites misuse, so I remove it from both the base and `MainThreadCalls`, header and source.

Before that I need to find every caller of `forget` and drop it. I also need to check that each receiver's owner drains pending posts, or otherwise outlives them, before destruction. Otherwise a post from the single `posted_` slot could still reach a dead receiver. The test `PostsForAReceiverThatIsGoingAwayAreDroppedNotDelivered` exercises only this hook, so it goes too. The batching and wake tests are unrelated to it.